The combo box tries to give its opened list room for the configured drop-down count by rewriting every size change that reaches its window. That also catches size changes the system makes to the control itself, and creation needs a second resize afterwards. The list should be sized for its item count when the control is created and whenever its bounds are set, without getting in the way of the system's own sizing.

Right now CComboBox overrides WndProc and, on every WM_WINDOWPOSCHANGING without SWP_NOSIZE, replaces cy with Height() + 2 + item height × dropDownCount_. It does not check who started the move, so the system's own resizes of the control get the same treatment. HandleCreated then calls SetWindowPos just to trigger that rewrite, because the window is first created at the closed height. I would rather set the requested height at the point where our code asks for a size. So CControl gets a protected virtual WindowHeight(height) that returns height by default. CreateHandle passes WindowHeight(height_) to CreateWindowExA, and SetBounds passes WindowHeight(height) to SetWindowPos. CComboBox overrides it with the same formula, and the WndProc override, its declaration and the resize in HandleCreated all go. height_ still holds the closed height, as the old comment intended.

One edge case: during CreateHandle there is no handle yet, so CB_GETITEMHEIGHT can't be asked. The method has to check Handle() and fall back to 14. The first list height therefore uses that guess, and later SetBounds calls use the real item height. A test should show that after creation and after SetBounds, Height() reports the closed height while the window still opens a usable list.